The host-header test cannot describe a Host value with a NUL byte inside it, because its table stores hosts as C strings that end at the first NUL. I want it to check that a name like "127.0.0.1" followed by a NUL and ".example" is not served.

The table in ViewerHost.OnlyThisServersNamesAreServed holds each host as a const char*. Any literal with an embedded "\0" ends at that byte, so such a case would test plain "127.0.0.1", which is served. A header value can carry that byte, so I want a case that keeps all of it. The fix is to make the host field a std::string and build the case with the explicit length constructor, std::string("127.0.0.1\0.example", 18). The length covers nine characters, the NUL and ".example". The other cases still convert from their literals unchanged, and the loop passes c.host straight to rzview::IsLocalHostHeader.

The new case expects false with listen "127.0.0.1". That means the check has to compare the whole value and not stop at a NUL. I still need to look at how IsLocalHostHeader splits off the port and compares names, to confirm it does that. If it does not, this test will expose it.